The program object is one large surface. It holds the configuration and its saving, the gateway connection and login, the modem list, and the dialog status, and tests and dialogs all reach into it directly. That makes it hard to see which part of the program a flow depends on, and hard to change one area without touching everything. The program should be split into separate areas for the stored files, the connection session and the status. Callers, including the send-flow tests, should then ask the right area for what they need, and the tests' behaviour should stay exactly as it is.

Today the send-flow tests reach straight into the program object for everything. They use `program_->Config()` to set `proxyMode` or `transport` and to read `sentTotal`, `acceptedTotal` and `credits`. They call `program_->SaveConfig()` and `program_->Configuration().LoadConfig()` to check what was saved, and `program_->Gateway().connected()` to check that no connection is left open. Each of these is a separate concern on one class, and the tests read as if the program were a bag of fields.

The reshaping gives the program narrower parts. Configuration data and its persistence move behind `Files()`, so it becomes `Files().Config()`, `Files().SaveConfig()`, `Files().Configuration()` and, elsewhere, `Files().State()`. The gateway and everything about connecting move behind `Session()`: `Session().Gateway()`, `ConnectAndLogin`, `ConnectConfigured`, `AfterResultCheck` and `ModemNames`. Dialog status such as `accountDialogOpen` moves behind `Status()`, and `AccountFlow` is built from `program_->Exchange()` instead of the whole program. I considered keeping thin forwarding methods on the program so the tests would not change. But that would leave the wide surface in place and hide which area each caller really uses, and that visibility is the point of the split. So every caller moves to the new path.

In this file the edits are mechanical and shift no behaviour. The credit-shortage test still sets `proxyMode` to 1 and switches `transport` to 2 in the Teletel answer callback. It still expects six sent and four accepted. The cancel test still expects the gateway to be disconnected afterwards. The full-disk test still saves first, and when the config fits it still reloads and finds `sentTotal` and `credits` as saved. Otherwise it still finds the config file's bytes unchanged. The update-balance test still expects 99, then 42 after a refresh, and 42 again after a reload, then 41 after the failed save. The expected values are left exactly as they were, so any difference in results would point to a fault in the split itself and not in the tests.

One case to watch is `Configuration().LoadConfig()` followed by `Config()`. After the move both must reach the same object owned by `Files()`, or the "saved" assertions would read stale memory and pass or fail for the wrong reason. I need to confirm that `Files().Config()` returns a reference into the same configuration that `Files().Configuration()` loads into. The same goes for the lambda that writes `transport = 2` during a box answer. The send flow must read the value through the same files object the test writes to, so that the switch to Teletel still takes effect in the middle of the send.

The other test files follow the same pattern: the transport tests, the update tests that drive `ConnectAndLogin` and `AfterResultCheck(50)`, and the first-start flow tests that build `AccountFlow` and check `accountDialogOpen` and `State()`. The production code that calls these methods on the program must move too. That probably includes the send flow, the settings page and the account dialog, and I still need to go through them. Any fixture helper such as `UseAccount` or `RefreshLater` that touches the configuration or gateway needs the same treatment.

The tests themselves pin the refactor down. They already check totals, credits, saved state and connection state from the outside, so if they pass unchanged in meaning, the split has preserved behaviour. I don't plan to add new assertions. The important part is that no expected number or message text moves while the access paths change.